A recording whose writer was killed leaves a file with the header it had while recording (no footer named), some whole blocks, and a last block that is only reserved. Nothing holds the file for writing, and it has fewer pictures than the header declares. The block file reader should not treat this as a finished clip or as one still growing. It should hand out the blocks every reader of the file agrees on, then fail with a message that says the recording ended without its footer. The message should give the declared frame count and the count the browser can read.

The reader decides where the data ends by asking the file how it looks. A writer that finished names its essence in the header, and the footer after it is no block. A writer that is still recording holds its write lock, and the reader waits for more. A killed writer fits neither case: the header names no footer, no lock is held, and the tail of the file is a reserved, zero-filled block. I want one look at the file that gathers all of this at once. That look covers whether a writer holds it, the header's sizes, the footer position and the file size. Then the reader can tell three states apart: finished, growing, and cut short. So I am folding the old `FinishedEnd` into a broader `LookAtFile` that reports whether a writer holds the file, alongside the header's ends.

For a file cut short, the reader should hand out the whole blocks that carry pictures and stop before the reserved one. It should end with `kReadError`, not `kReadEnd`, because the clip is incomplete and callers should not mistake it for a clean end. The failure text should be "the recording ended without its footer: its header declares 80 frames, N can be read". Here 80 is the header's declared count for the test clip, and N is what the browser's own description of the file yields. The point is agreement. If the reader and the browser's data reader disagree about how many frames a damaged file holds, users see one number in the browser and get another from ingest. So I derive the expected count in the test from `CreateDataReader` with `KorvoIMX_File`/`Video_Data` and `GetInOut`. I also check that the last block's end field, less `kFirstField`, equals out minus in.

To build the killed file I record a full clip with the clip writer. Before closing, I keep the header as it stands mid-recording. After closing, I splice that header onto the first three data blocks of the finished file and append one zero block of 0x200000 bytes. This way the blocks are real and the header is the one a live writer would have left. No thread or timing is involved, so the test is deterministic. It should pin down that exactly three blocks are returned, that the result code is `kReadError`, and the exact failure string.

The existing growing-file test in this file drives a writer thread with sleeps and a `SetGrowWaitMs(2000)` allowance. It also depends on the writer lock being observed at open. That coverage is better placed in the real-time tests: the live ingest through the transfer service with a clip recorded at 40 ms a picture, and the OP1A reader following ffmpeg recording with `-re`. Those exercise growing files end to end, so I drop the thread test here rather than keep a timing-sensitive duplicate.

One more thing needs to change alongside this. In `FileCall::Run`, when a call has been left, the memory is dropped and the file descriptor closed while the reader's wake lock is held. That close can take as long as the disk likes, and a cancel needs the same lock. I want to take the lock only to check `bLeft`. If the call was not left, I mark it done and notify under the lock, as now. If it was left, I release the lock before dropping, closing and adjusting the left-read counters. Only the reaper waits on a left call, so the notify is not needed on that path.

I should still check that the data reader factory header is reachable from this test target. I should also check that the frame count the browser reports for the killed file is what the new failure text computes, since the message embeds it.